The automatic double integration turns a spectrum to phase -1 only when it integrates negative. When the stored phase is wrong, it can report a "centre" that is not between the borders and still save a meaningless double integral. It should find the line in whichever phase puts the centre between the borders. When there is no such line, it should refuse and not leave stale results.

Today IntegrateAutomatic integrates once with the stored PhaseSign. If the borders don't cross and DblIntegral isn't non-negative, it sets PhaseSign to -1 and integrates again. It then accepts the result whenever Left < Right. The flaw is that with a wrong phase the running integral stops somewhere arbitrary, so the centre can land at or outside a border. That spectrum still counts as integrated. A -1 stored for a normal line is also never turned back.

I will check the borders first. Then, when the centre is not strictly between them (LineCentreOf) or the integral is negative, I try the other phase and keep the first try if the retry is worse. If neither phase gives a centre between the borders, I refuse with "no line between the borders, not integrated" and zero the sums, DblIntegral and NumParticles so nothing stale is shown or saved. The header comment has to say this.

Tests should cover both orientations with phase 1 stored and the usual orientation with -1 stored, with equal areas and the centre near the true line, plus a step with no line whose old results get cleared.